The output record code mixes the on-disk record format with the run's own bookkeeping, and the output guard module depends back on the record even though the record depends on the guard. The record format should stand alone, and the guard should not need the record, so each is easier to read, test and change.

Today the guard's source file holds `Ausgabeschutz::pruefen` and also `AufzeichnungAktiv`. That type calls `beginnen` on an `Ausgabeaufzeichnung` with the fields of an `Aufzeichnungsbeginn`, and calls `beenden` when it is destroyed. Because of it, the guard includes the record header, while the record header includes the guard. The record's own file carries a lot at once: `Dateikennung`, `Ordnerkennung`, the `Ordner` fields, the header and proof-line constants, and the escaping and parsing of names. I plan to give that format its own unit, with a content struct that `Ordner` extends so it keeps only what the run knows beyond the record. I also plan to move `AufzeichnungAktiv` out of the guard, probably next to `Ausgabeaufzeichnung`. After that the guard no longer needs the record header, and a consumer that reached the scope type through the guard header may be able to drop that include.

The risk is drift in the format. The header text, the "#=", "#/", "#*", "#~" and "#!" prefixes, and the limit of two identities per name must stay exactly as they are. So must the handling of records this program did not write. Tests should read records in the existing format and write them back unchanged. They should also check that begin and end stay paired, including when the scope ends through an exception.